The outgoing server's password is not remembered anywhere the send path can read it, so a server that needs a login cannot be used smoothly. The plugin should find the password in the system keyring, or failing that keep it in memory for the run. If no password can be had, nothing should be sent.

Today the plugin globals header holds only the host callback, the voice file counter and the shared image list. CSendMailDlg::OnOK sets the session security straight from LoadServerSecurity and sends, with no place to look up a stored password. I want one process-wide store: the keyring, plus memory for this run. It lives in a global unique_ptr, gSecretStore, beside gSharedImageList, and PasswordStore() builds it on first use. I could build it in InitInstance the way the image list is built, but lazy creation lets ComposeTest::SetUp put a fake store in first, and the plugin never opens the keyring unless some send needs a password.

A forward declaration of SecretStore keeps the header light. ExitInstance and the test TearDown both have to reset the store so it goes at unload. The keyring lookup answers asynchronously, so the callback must check that the window still exists before it sends. A test should pin down that a fake store's password reaches the session. It should also pin down that a refused prompt leaves the controls enabled and sends nothing.